The cancelled-purchase totals of the report window live as three loose members: a count, a money total kept as text, and a value. Each place that zeroes them, in the cancellation reset and in the full summary reset, has to repeat all three by hand, which invites drift. The wanted outcome is that the count and total are kept, zeroed and accumulated as one unit, with identical report output.

Right now ZeraVariaveisCancelamento sets valor_cancelamento to 0, qtd_cancelado to 0 and total_cancelado to "0". zera_resumos in the other file repeats the same three lines. soma_compras_canceladas adds n to qtd_cancelado and folds the sum into total_cancelado through SomaValores. The canceladas helper near mostra_totais reads both fields straight off the window. I am already grouping other window state, such as the company cursor, the sort files and the print state, so the cancelled-purchase state should be its own small object held in canceladas_. It gets Zera() and Soma(n, soma), and read access comes through Canceladas(), which exposes quantidade and total. Keeping SomaValores as the way to add the text total matters, so that the arithmetic stays as it is.

The header needs the new include, and zera_resumos has to call canceladas_.Zera() as well. Zera must still reset total to the text "0", not to an empty string, and must reset the value that valor_cancelamento held. A test should zero the state, add two batches, and check the count and the text total. It should then zero again and confirm the state is fresh, and check that the sales panel's cancelled line is unchanged.